The generated shapes header gives only per-routine text lengths. Code that needs a table covering every exported routine has to list them by hand, and that list drifts from the export manifest. The header should also carry the full set of built routines, in manifest order, generated from the manifest.

Right now writeShapes emits a comment, #pragma once, and then the geo::shape namespace holding each routine's text-length fields. Nothing in it names the routines as a set. Any dispatch or registration table over all exports therefore has to be written out by hand and kept in step with the manifest. I want the generator to emit that list too, as an X-macro named TAVU32D_ROUTINES. Each built routine becomes one X(name) entry, written in the order of the routines vector, with backslash continuations. An X-macro works better than a generated array or enum because consumers can expand it into whatever they need, whether strings, function pointers or case labels. It also keeps everything in the single header the shims already include.

The list has to skip routines where built is false, so it matches what is actually exported. The namespace loop still walks every routine, and I'm leaving it alone. If no routine is built, the macro expands to nothing, which is still valid. The header comment needs updating to say the file also holds the routine list. A test should generate from a small manifest containing one unbuilt routine. It should check that the macro lists exactly the built names, in order, and that the existing shape output is unchanged. The hand-kept lists that consumers use today probably then need switching over to the macro.